When the protocol viewer opens a log whose lines are long, such as error lines after a run, it should land on the last line. It should also show the start of each line, where the "Line N:" prefix tells the user which record failed. Instead the view can end up scrolled sideways toward the end of a long line, which hides that prefix. The viewer should open at the bottom with the left edge in view and the caret at the start of the last line.

The viewer, DTATEXTPROTO, already opens a protocol scrolled to the end. An earlier test checks that complete lines show that way. What nobody pins down is the horizontal position. Moving the caret to the document end in the underlying QPlainTextEdit probably puts it at the end of the last line. If that line is wider than the view, the edit scrolls sideways to keep the caret visible, and the "Line N:" text goes out of sight. The fix I want is to place the caret at the start of the last block instead of at the very end. Then the view still reaches the bottom while the horizontal bar stays at zero. That is better than forcing the horizontal scroll bar back afterwards, which another caret move could undo.

The test writes 200 lines. Each one is "Line N: " followed by 400 'x' characters and a trailing error text, ending in CRLF. That ensures horizontal overflow and more lines than the view can show. It reaches the edit through textControl()->HANDLE(). It then checks that the horizontal maximum is above zero while its value is zero, and that the vertical bar sits at its maximum. The caret should be in block 199 at position 0 in the block. Because the CRLF line endings must not produce an empty extra block, the block number matters.